Writing a bank import slows down as the ledger grows. Before it assigns new transaction numbers, the import reads every existing transaction number, builds text for each one and keeps an upper-cased copy of all of them, even though almost none can clash with the numbers it is about to make. On large ledgers this costs noticeable time and memory on every import. The import should still pick the next free number after the highest existing one for the account's prefix, with the same zero-padding width, and should never reuse a number. It just needs to do this with far less work per row.

Right now `BankImport::write()` streams `modDBUtil::GetAllTransactionNumbers()` and, for every row, creates a `QString`, upper-cases it into `used`, and then checks case-insensitively whether it starts with `prefix`. Only numbers that start with the prefix feed `highest` and `width`. Numbers that do not start with the prefix are still kept in `used`, and that is where the waste is. New numbers are always the prefix followed by digits, so an ASCII number that does not begin with the prefix, ignoring case, can never equal one of them once upper-cased.

My plan is to read the column as raw UTF-8 bytes and decide on the bytes whether the number begins with the prefix. A prefix is pure ASCII when its UTF-8 length equals its `QString` length. In that case I compare byte by byte using `QChar::toLower` over the first `prefix.size()` bytes. I stop as soon as I hit a non-ASCII byte and fall back to the full `QString::fromUtf8(...).startsWith(prefix, Qt::CaseInsensitive)` check. I also fall back when the number is shorter than the prefix or the prefix is not ASCII. I considered a tempting shortcut: skip every non-matching number. It is wrong for non-ASCII text, because upper-casing can turn a German sharp s into "SS" and produce a clash. So a non-matching number that contains any byte with the high bit set still goes into `used`, upper-cased. Only matching numbers are parsed for `highest` and `width`, and the sign checks on the digit string stay as they are.

To get at the bytes, I query `Ledger_Transactions` and `Ledger_TransactionHistories` directly by column index instead of going through the helper. That helper probably unions those same tables, but I need to confirm that before dropping it, so no source of numbers is lost. `RowSet` also needs a way to return a column as a UTF-8 byte view. If it lacks one, I add it, and I check how long that view stays valid across `moveNext()`. Any code after this that reads `used` should now rely only on it holding candidates that could collide.

Tests should cover several cases. The highest number and the padding width must come out unchanged across both tables. The prefix must match in mixed case. Numbers shorter than the prefix must be handled. A non-ASCII prefix must take the slow path. A non-ASCII number that upper-cases into a prefixed number must still block that number from being reused.